The "Oportunidad para" line on the match screen is shown or hidden out of step with the side of the chance that should follow it. Some match endings leave it dangling with nothing after it, including shoot-outs in some competitions, and during play it can sit there empty. The line should appear only while a side is named after it, for every competition and every way a match ends.

Right now `KickOffStep` calls `Label2[12].show()` and `ShowEndOfMatch` calls `Label2[12].hide()` before clearing `cf`. Nothing else keeps the label in step with `cf`. When `cf` is empty during play, the line stands alone. When a match ends on another screen, the label's state depends on which path ran. The old `ChanceLine` cases show this: tournament and club-cup matches keep the line at full time with an empty side, and so do shoot-outs whose `cf` ends up empty. I could add more show and hide calls along each ending path, but that spreads the rule around and it will drift again. Instead I'll make `cf.onChange` set `Label2[12]` visible exactly when `cf`'s caption is non-empty, and drop both explicit calls.

This relies on `setCaption` firing `onChange`, which probably holds but is worth checking. The label's initial visibility before `cf` first changes also needs a look. For tests, the league test should expect the line gone at half time while `cf` is empty. The `ChanceLine` table should tie visibility to whether `cf` names "Club B". The full-time test should set `cf` beforehand so that clearing it actually exercises the hide.